The command-encoding pass is slow on large VGM streams. For each command byte it pays a virtual call into the codec, and each call has little work of its own to do. With the common flag-group encoder, that per-byte overhead costs more than the encoding. Make the pass fast for that encoder. The output must stay exactly the same, and other codecs must keep working unchanged.

Today EncodeCommands walks the rewritten stream and, for each command, calls AddCommand, AddOperand or AddOperands on a Codec&. All of these are virtual, so every byte goes through an indirect call that the compiler cannot inline. FlagCodec is the encoder we actually care about. Its AddCommand only checks whether the group already holds kGroupEntries and flushes it if so, sets a flag bit or appends to pending, and bumps count. So the dispatch dominates. OperandCount also runs a switch on every command. It can become a 256-entry table behind an inline lookup.

I'll move the pass body into a template, EncodeWith, in an anonymous namespace, parameterized on the encoder type. EncodeCommands keeps its signature. It does a single dynamic_cast to FlagCodec at entry and instantiates the template with the concrete type. For any other codec it falls back to the same template instantiated on Codec. Making FlagCodec final and moving its per-byte methods inline into the header lets the compiler devirtualize and inline them. I prefer this to adding a batch virtual API, which would force every codec to change. The cast happens once per pass, not per byte. Tests should run both the FlagCodec path and a non-FlagCodec codec, and compare against previous outputs byte for byte. They should include groups that fill exactly eight entries with operands on the eighth, and streams containing every command that has operands.